The web view's load benchmark only measures sessions that fetch pages back to back. Each of the 50 signed-in browsers follows the event stream and asks for the next page as soon as the last one arrives. That saturates the view, and it is not how a real browser behaves: a real browser polls about once a second. I want the benchmark to also report page times, change propagation and the companion's accept time for browsers that pause between pages. The saturated case should still be reported beside it, so the two can be compared under the same conditions.

Today Sessions takes one argument, the number of sessions, and is registered with 50. Each session thread reads today's page, and now and then an analyte's. It records each page's time into the "mine" or "analyte" bucket and immediately asks for the next page. This is the worst case, with no idle time on the connection the pages come on. A browser that polls behaves differently: its page connection sits idle between requests while its event stream stays open. The saturated loop never exercises that.

I'll add a second benchmark argument: the pause in milliseconds between two pages. The thread sleeps for it right after recording each page time. Skipped failures still take the `continue` and don't sleep. I'll register two configurations, {50, 0} and {50, 1000}, and keep Iterations(1), Repetitions(3), manual time and milliseconds as before. The header comment should say that pages come either back to back or once a second. I prefer a range argument to a separate benchmark function, so both variants share the same setup and reporting. Random interleaving can then alternate them with AcceptAlone.

Pausing changes the server's side. Each open connection holds a pool thread. With a one-second pause, every browser probably keeps its page connection open beside its stream, so up to two threads per watcher. The pool sized MaxWatchers + 16 could then starve. In TWebView::Serve I size it to 2 * MaxWatchers + 16. I also set a short keep-alive timeout of 2 seconds so idle page connections free their threads. The paused run should finish without failed pages, and propagation times should stay comparable to the saturated run.